The command-line tool prints text that comes from the service (failure messages, reply lines, the credentials question) and text from the user's query inputs straight to the terminal. Control characters in that text can garble or take over the terminal. The help text also says nothing about how CSV cells are guarded against spreadsheets running them as formulas. It does not cover an output that cannot be written or a CSV file that cannot be read. Complaints about bad inputs should show control characters as visible escapes. The help should describe all of this and the exit statuses that go with it.

Today ParseCommandLine writes the complaint from CheckQueryInputs to standard error as it is, with the program name in front and the pointer to --help after it. The complaint can quote the user's own input, so a stray escape or carriage return reaches the terminal raw. Elsewhere in the tool the same kind of text is now passed through EscapeControlCharacters before it is shown: failure lines in query_run, the realm and URL in the terminal prompt, per-row complaints in the batch, and CannotRead. This complaint is the one path left in this file. So I include consulta/app/control_escapes.h and wrap *complaint in that call. The trailing "Run with --help" line and the exit code kExitBadOption stay as they are.

The rest is documentation in Footer(). Users need to know that a CSV cell beginning with =, +, -, @, a tab or a carriage return gets a leading apostrophe, and that a plain number such as -1,50 is left alone. The numeric exception has to be stated exactly: an optional minus, then only digits, dots and commas. I also add a sentence saying that control characters in service text appear as escapes like \x1b or \r. Both backslashes must be doubled in the C++ literal.

The exit-status paragraph changes. Status 1 now also covers output that could not be written, since the batch stops on a failed flush. Status 2 covers an unreadable CSV as well as an unusable one. A test should check that a complaint containing a control character is printed escaped, and that --help contains the new sentences.